The header reader for Optodyne files parses its numeric values through two small helper lambdas that each case calls in its own way. The date uses one form, the numeric keys another. This makes it hard to see at a glance which keys are numbers and which keys hold free text. I want the reader to say plainly that every key after Comments is a number. The date is the one key read as three numbers, and the rest keep any text. Behaviour must not change: an out-of-range number still raises an overflow error that names its key, and text such as Comments=1E400 still reads as text.

Today `OptoReadHeader` defines `numberAt`, which runs `CheckedLeadingNumber` on `value.mid(from)` with the key's name, and `number`, which calls it at offset 0. Nothing is parsed unless a case calls one of them. Keys 1 to 4 (key 1, User, Unit and Comments) never call `number` or `numberAt`, so their text can hold anything. Every case from 5 to the default calls `number()` exactly once. The lazy lambdas therefore buy no real laziness. They only hide the split between text keys and numeric keys behind a comment.

I want to compute `number` once, before the switch, as `CheckedLeadingNumber(value, name)` when `key > 4` and as 0.0 otherwise. The numeric cases then use the value directly. The date keeps its own three calls at offsets 0, 3 and 6, written out in full, because it is the only key that reads more than one number. I considered keeping `numberAt` for the date alone, but then a helper would exist for a single use.

Moving the parse ahead of the switch keeps the order of errors the same. Each numeric key threw from inside its case before, and now it throws just before its case, with the same name. The default case, MirrorConvexity, lies inside the `key > 4` range, so it is still parsed. Key 1 stays a text key under the new condition, as it was. Unit and Comments must not be parsed. A value like 1E400 in Comments would overflow and throw, so the condition has to be exactly `> 4`, not `>= 4`. The comment above it should say this plainly.

The tests should check that a number beyond its type raises `AppError::kOverflow` and that the description quotes the offending name. This covers StartX, MirrorConvexity, Feedrate in the D-exponent form, Radius, the Date, a start coordinate beyond a single, and an inch Radius that overflows when converted. I will fold the data-side cases, StartLevel and a 2-D sample, into the same table by also calling `OptoReadData`. One line also checks that Comments=1E400 still reads back as text.